The main run loop runs queued blocks one at a time and then waits, but nothing can find out when a burst of blocks has just finished. Code such as the web server's push channel needs to look at what the blocks changed once per burst, before the loop sleeps, not after every single block or on a timer.

Today RunLoop::run() waits on rt.changed until a stop is requested or a main item is queued. It pops and runs one item, then goes straight back to waiting. There is no moment between "the queue just went empty" and "about to sleep" where anyone can hook in. I'll track whether blocks ran since the last notification. When some did and the queue is empty, the loop skips the wait, calls the registered observers outside the runtime lock, and only then waits. Observers are copied out under their own mutex before being called, so one can add or remove observers, or queue a block, without deadlocking. A block an observer queues runs next, and the observers fire again after it. An empty loop never calls them.

The server's push channel will register an observer that calls check(), and deregister it in stopChannel. The test should pin down the burst semantics. Three blocks queued before run() produce one observer call that sees 3. A block queued from inside that observer produces exactly one more call, which sees 4 and then stops the loop. So the calls seen are {3, 4}.